Today each device operation decides on its own which controls to grey out. The upload run and the device-info read lock different lists. The read pass does not free the cancel commands. The upload run sets controls back to fixed states when it finishes, rather than to what they were before. The locking should be uniform across operations, and every control should be restored exactly to its pre-run state.

Upload::prepare disables a local kLockedControls list and enables CancelControls. Upload::finish then hard-sets the locked list back to enabled and the cancel controls to disabled. If sbUpdate was off because no image allowed it, the run leaves it switched on. ReadDeviceInfo has its own LockedControls RAII class. That class saves and restores state, but its list is different: it includes pnKRV and omits btKRV, btUpdate, smUpdate and smOpen. So the two paths disagree. The root cause is that locking lives in each operation instead of in one place that knows whether something is running.

I'd rather have the operation declare its state through an ActivityScope and let the GUI frontend handle enabling. That is better than sharing one list plus a generic save/restore helper. Upload sets Activity::Cancellable in btUpdateClick, and the read pass sets Activity::Busy. The frontend saves the enabled state of the locked list and CancelControls only when leaving Idle. It restores them on return to Idle. Switching between Busy and Cancellable just flips the cancel controls. The scope also restores on exceptions, such as a port error, so finish no longer touches these controls. It still handles cbOnlyFabdata itself.

Tests should check that the locked list and cancel controls follow the activity, including a Busy↔Cancellable switch mid-run. Back at Idle, every control must match its state before the run. The procedure tests should check that activity returns to Idle.